The shared-folder tests each write their own copy of the same small helper: a short run of the installed game in the shared folder with the same frame count and volume demo, its output kept in a subfolder named for that run, and a check that it exits cleanly. Three tests carry nearly identical copies. That is noise, and the copies can drift apart. I want one shared way for these tests to play the game once, so that a change to how a run is made is made in one place and every test keeps running the game the same way.

Three tests in the SharedFolder fixture each define a local `play` lambda: TheLinksThePlayerMadeStayLinks, HardLinkedFilesKeepTheirOtherNames, and AHardLinkedFileWhoseRewriteWasKilledIsWholeAtTheNextStart. All three do the same thing. Each creates `dir_ / name`, then starts `folder_ / "voltaris"` with `{"demo.sfc"}` as its arguments and `folder_` as the working directory. Each sets CORVANE_RUN_FRAMES to 10 and CORVANE_VOLUME_DEMO to 1, and sends the output to `dir_ / name`. Each then waits on `hostchild::finish(run, 300)` and expects status 0, printing `r.err` on failure. The only differences are cosmetic. The first copy keeps the environment in a named map and takes `const char *`. The third copy takes `const std::string &`.

Apart from the first copy's `env` map, the lambdas capture nothing but the fixture's `folder_` and `dir_`, so the helper belongs on the fixture. I'll make it a protected member function, `play(const std::string &name)`. A free function would need both paths passed in at every call, and the lambdas show the tests only ever use the fixture's own paths. Taking `const std::string &` covers every existing call site, because the string literals convert. It also fits the `name`-based calls in the third test. I'll write the environment inline, as the second and third copies already do, instead of keeping the first test's separate map.

The helper runs the built game, so it only makes sense where that executable exists. I'll put it under `#ifdef CORVANE_VOLTARIS_EXE`, next to the existing guarded helper that starts `voltaris` with a caller-given environment and `before_exec`. That helper is probably under a guard of its own. The tests that use the new member install the game from CORVANE_VOLTARIS_EXE, so they are probably compiled only under the same macro. That needs a check, so the member is never defined where no test can use it and never missing where one does. I'll add a short comment saying what a run does: ten frames, the volume turned down by 5 once, and a battery save at the end, with output in a folder named `name`. Then the reason behind the test expectations, such as `Volume = 95`, is written down once.

EXPECT_EQ works the same inside a member function as inside a lambda: it is non-fatal and records a failure against the running test. Moving it therefore does not change how a failed run is reported. The function returns void, so an ASSERT would also have been possible, but I'm keeping the existing non-fatal check so that behaviour stays identical.

The other local lambdas in these tests stay where they are, because each serves only its own test: `inode` in the hard-link test and `volume` in the killed-rewrite test. Once the three `play` lambdas are gone, the calls resolve to the member without any change at the call sites. No local name is left to shadow it.

No new test is needed, since this only moves code. The three existing tests are what pin it down. They should still build under the guard and keep their assertions exactly as written, including the save's start count and the `Volume = 95` line after the first run. The run itself must not change: same arguments, environment, working directory, output folder and the 300 passed to `finish`. If anything in these tests behaves differently, the move went wrong.